Several source and test files no longer match the project's formatter style. Some long initializers, wrapped calls, ternaries and trailing comments are laid out differently from what the formatter would produce. The wanted outcome is a formatter run that reports no differences, so that real edits stay easy to review.

In the options test, the case for "--paced", "--parity", "E", "--line", "9600/8/1/E" packs its argument list and LineSetting{9600, 8, 1, 'E'} onto one line, with the module map {{1, {}}} and 'E' on the next. The other multi-line cases put one element per line. The formatter probably bin-packs short braced lists onto one line but breaks a list that can't fit onto one element per line, so that case should follow the same layout. Only the layout changes. The arguments, expected setting, modules and parity stay exactly as they are.

Other spots have the same kind of drift. The Bus serve and reply wrapping, long test case rows, the pdu loop, and the aligned trailing comments in Module and Options all need the formatter's layout. No behaviour changes, so no new tests are needed. The existing tests should still build and pass, and a formatter check run afterwards should come back clean.